Recordings that play slightly fast or slow (a radio station running a track a few percent fast, which also raises its pitch) go unrecognized, because their peaks no longer line up with the catalogue's in time or frequency. Matching should also find tracks played at a modestly changed speed.

Today the header offers ways to build query landmarks from a list of peaks and to slice peaks by frame. It offers no way to see a recording as its track would have it at another playback speed. Playing at speed s stretches both axes: a peak at track frame f shows up in the recording at roughly f/s, and at frequency times s. So to match a query against the stored track, I have to multiply its frames by speed and divide its frequencies by speed. I want that as one shared helper in the landmark code, so that the recognizer's speed sweep and the monitor's per-window retry both use it and neither keeps its own copy.

On the edge cases, frequencies are rounded and stored in a uint16_t. A slow speed divides by less than one, which can push a frequency past what a peak holds. I drop those peaks and do not clamp them, since clamping would pile them onto false bins. Frames are rounded with llround, and the order of the peaks survives because multiplying by a positive speed keeps them in order. A test should pin down that frames scale and frequencies divide at a speed like 1.03, that an overflowing frequency is dropped, and that the output stays in time order.